The command-line tool and the window both write the same activity log, but the line format, the row filter and the append-per-row writing live in the command-line code. The two front ends should share one definition so their log files always match.

Today the command-line front end's header declares `logFileLine` and `isLoggedRow` in `orvo::cli`. `ConsoleFrontEnd::appendToLog` opens the file in append mode for every row, writes the stamped line through a `QTextStream` with no codec set, and closes it again, "as the window does". The window probably keeps its own copy of that logic. Any change to the format, to the sweep-line filter ("Scanning IP addresses:") or to the encoding would then have to be made twice. I want one shared module in `orvo` that holds the format, the filter and a routine that opens, writes and closes the file and returns false when the file cannot be opened. The stream should use UTF-8 explicitly. Because `cli` is nested in `orvo`, the existing unqualified calls still resolve.

After the move, the CLI header no longer needs `QDateTime`, and `appendToLog` keeps its warn-once behaviour built on the false return. The window's log code still needs a look so it can use the same routine. Tests should pin down the exact timestamp format, that sweep lines are filtered out, that a missing file is created and later rows are appended, that non-ASCII text comes through as UTF-8, and that an unopenable path returns false and writes nothing.